When an AmneziaWG location cannot take over the whole machine and falls back to running only as a local SOCKS proxy, the app still just says "Connected", and users can reasonably take that to mean all their traffic goes through the tunnel. The home screen and the tray should say how the tunnel carries traffic: system-wide, or SOCKS only with the local address. The SOCKS-only case should stand out as a warning. Users also need a setting, with an explanation, that controls whether the fallback is allowed at all, so they can choose to have the connection fail instead.

Right now the home hero and the tray title report only the VPN state, "Подключено" or "Connected". When the engine router sends an AmneziaWG location to the SOCKS path instead of the system-wide engine, nothing tells the user that only 127.0.0.1:10900 is being served. The engine needs to report a connection mode, a TunnelMode plus an address, and AppState should expose it as connectionMode() so the UI can read it. The mode has to clear on disconnect, because "no mode without a tunnel" is the rule.

On the home side, ConnectionHero gets modeText() and modeTone(). An empty mode gives an empty string with Normal tone. It must not say "system-wide" when the engine has said nothing, because the proxy core's own tunnel should not be mislabelled. SystemWide gives "Режим: вся система" or "Mode: system-wide" with Normal tone. Socks gives "Режим: только SOCKS, <address>" or "Mode: SOCKS only, <address>" with Warning tone, and the text changes when the language changes. The tray title puts the same fact in parentheses after "Connected". The fallback preference becomes a desktop switch, socksFallback. It is on by default, and I think the router's predicate already reads it. HomeController gets socksFallback(), socksFallbackHint() and hasSystemWideMode(), and the switch is only offered on Linux. The hint text names the address and says that turning it off means the location does not connect.

The tests should pin down several things. The home test should loop over mode and language, connect, check the text and tone, then disconnect and check that the text is empty again. A second home test should check that the default is on, check the hint text, and check that turning the switch off saves it to desktopPrefs. The tray tests should cover the title, and the persisted key order should now end in "socksFallback". The DesktopPrefs defaults gain a trailing field. The render tests should show the mode line at both widths.